The class comment on CaptureSession has two overlong lines that break the comment's wrapping, which makes the header awkward to read and diff. Rewrap the paragraph so every line matches the width of the rest of the comment, leaving the wording unchanged.

The doc comment above CaptureSession explains that a capture still owed a photo, objects whose report receivers are still handling, and a device hold from holdDevice are all passed to CaptureFinisher. Most lines stop at about 80 columns. The sentence about objects whose report (a picture, a saved photo, an error) is still being handled is where the wrapping breaks. It runs past the width of the other lines, and the holdDevice sentence starts at the end of it, so the paragraph now has two lines that run past the others.

I'll reflow only that paragraph and keep every word, including the parenthetical list and the mention of holdDevice. The meaning stays exactly as it is, and the wording of the sentences isn't touched. This is comment-only, so no behaviour changes, nothing else needs updating and nothing needs a test. A build is enough to confirm the comment markers are still correct.